When a window-system release check is installed, pressing and dragging on the multi-button and multi-slider widgets breaks. The first drag is treated as coming after a missed release, so the gesture ends at once. These widgets should keep dragging exactly as the plain slider does.

In TWMultiButton::mouseDown (and TWMultiSlider's) I only set gestureOpen to true. TWSlider::mouseDown also sets pressEvidence and calls pressNote, which hands the press over to the release check. The multi widgets never hand their press over. So as soon as a check is installed, releaseMissed() in their mouseDrag reports a missed release on the first drag, and endGestureWithoutRelease closes the gesture. Their drags also never set pressEvidence, so the editor cannot see that the button is still held.

Rather than copy these lines into both subclasses, I'll move the press-opening steps into a protected openGesture() on TWSlider. I'll also move the "missed release ends it, otherwise record press evidence" check into a dragContinuesGesture() that returns whether to go on. TWSlider and both multi widgets then call the same helpers, so they cannot drift apart again. TWSlider keeps its isEnabled check before the gesture check. A test should install a release check that counts presses read against presses handed over. It should then press and drag each multi widget and confirm that the gesture stays open, that press evidence appears on drag, that the values change, and that the start/end log reads "sese".